Importing a PDF page only shows an indeterminate busy indicator for the whole render, which can take a long time at high resolutions. Users should see real percentage progress while the page renders, so they can judge whether to wait or cancel.

Today importPage opens the document and calls pages.render with the page number, dpi, an error string and the abort flag. Nothing reports how far the render has got. PdfPageJob::acquire emits progressChanged(-1) before calling importPage, so the UI can only show an indeterminate state. The rendering layer is the only place that knows how far along it is, so the percentage has to travel up from there. The simplest route is a callback on importPage that is handed straight to render, next to the abort flag, which already reaches render the same way. I'd make it a std::function<void(int percent)> defaulted to empty, so other callers keep compiling unchanged.

Render also has to accept and call the callback. That signature change lives elsewhere and still needs a look, including whether it copes with an empty function. PdfPageJob then passes a lambda that emits progressChanged(percent). The initial -1 stays until the first report arrives. A test should check that the callback is called with rising values while a page renders, and that cancelling still sets cancelled and leaves error empty.